In the protocol reader tests, the test that checks reset() drops buffered input is named and worded around a "part" frame. That wording is unclear and hard to read, because "part" could mean a piece of any frame. The test name and its data column should say plainly that an unfinished, already-begun frame is forgotten. The checks should stay the same.

Today resetForgetsAPartFrame runs once for each mode: toledo, sics, nci and sma. Each time it builds a reader with makeProtocolReader and feeds it a "part" byte string that starts a frame but does not finish it. It then calls reset(), feeds a complete frame, and compares the return of feed against 0. The behaviour is fine. The problem is the naming: "part" and "APartFrame" read awkwardly and do not say the frame was started but not completed. I rename the test and its _data function to resetForgetsAnUnfinishedFrame. The column and the structured-binding variable become "begun", so the fetch key, the DataTable header and the feed call all use the same word.

I leave the row data, the mode constants and the assertions exactly as they are, so what the test pins down does not change. One risk is a mismatch between the column name passed to DataTable and the one passed to fetch, so both must change together. The _data suffix must also keep matching the test name, or QtTest will not pick up the rows. Any other place that names this test, such as a filter list or documentation, probably needs a look too.